The chapter list panel can keep showing a source reader the user browsed even after the book's sources finish reloading and no longer include it. One example is the program's Sogou reader once the book has a Sogou source of its own. The panel then shows chapters and a title for a reader the book doesn't have. Once loading ends, it should switch to the reader actually being read.

Today `bookSourcesLoading` returns early whenever `m_bookSourceReader` is set, or when the notice comes from something other than `m_chapterManager`. So after the user browses a reader from the sources panel, source-loading notices are ignored entirely. When the sources' answer drops that reader, nothing resets the panel. I'll split the guard. Notices from other objects are still ignored. When a reader is listed and loading has just finished (`loading` is false), I check `m_chapterManager->hasSourceReader` for the listed one. If it is gone and the manager has a reader being read, I call `setBookSourceReader(read)` and scroll to its `currentChapter()`. I don't act on the will-load notice, because the reader list is only final at the answer. A listed reader that is still present stays put, and the spinner logic keeps applying only while no reader is listed.

The test sets the manager's reader to b and browses a. It checks that a stays through a full load. It then narrows the sources to {b} and checks that a stays while loading and that b, with b's title, takes over once loading finishes. I also update the header comment for the function.